Several source lines in this file, and elsewhere in the project, run past the project's column limit or are wrapped in a way the formatter would not produce. The code should match what the formatter emits, so reformatting runs leave it unchanged and reviews show only real changes.

In this file the call to report.problem in madeFolder has its message on one line that runs past the column limit. The writePaneFiles call in writePicture is split so its arguments hang under the open parenthesis, which is not how the formatter lays out such a long initializer. Neither is a behaviour problem. Both differ from what the formatter produces, so any later run would rewrite them and mix those edits into unrelated work. The same kind of drift probably exists in the other sources: long translate calls, tests with long argument lists, a long condition in the translator loading.

I will move the message argument of report.problem onto its own continuation line. I will break after the equals sign of files and re-pack the writePaneFiles arguments on the next lines. Argument order, the Existing::Replace and Existing::Keep choice, and the message text all stay the same. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run on these files afterwards should report no edits.